The regression diagnostics (RegDx and MRegDx) lose accuracy when the data sit near the edge of a double, for example values around 1e12 carried to two decimals. Near 1e12 RegDx prints the first record's standardized residual as -1.6640 where R gives -1.6653. Its Shapiro-Wilk P is 0.9012 against 0.9018, and its Breusch-Pagan P is 0.8992 against 0.9001. MRegDx's first standardized residual and its Durbin-Watson also drift. These figures should match R to the digits printed. That means taking residuals, lack of fit and pure error in a way that does not lose a small residual to the rounding of values near 1e12.

Today the diagnostics build their residuals again from scratch. In REGDXCOMPUTE I push f.a + f.b * x[i] into a fitted vector. In MREGDXCOMPUTE I use f.aFitted. Residuals then takes y[i] - fitted[i]. When y and the fitted value are both near 1e12, each fitted value is rounded to a double whose spacing there is a sizeable share of a residual of a few hundredths. The residual then carries that rounding. It reaches the standardized, studentized and Cook's figures, the Shapiro-Wilk test on the residuals, and the Breusch-Pagan test built from them. The lack-of-fit test has the same weakness. It compares each group's mean with f.a + f.b * xv, a value near 1e12.

The regression routines already avoid this for their own sse. They form each residual as the deviation of y about its mean less b times the deviation of x about its mean. In that form the 1e12 cancels exactly before any multiplication. The related change has them keep those residuals in aResid, both in the simple and in the multiple fit. So the plan is to stop forming residuals in the diagnostics. Residuals will take the fit's aResid directly, and its y and fitted parameters go away. One could instead compute fitted values more carefully and subtract them. But any fitted value near 1e12 is already rounded by the time it exists, so that cannot recover the digits. Reusing aResid also keeps the diagnostics consistent with the sse and mse they divide by.

The leverages use the same idea. I keep the TMoments rather than just the mean and take DEVIATION(x[i], mx), presumably the deviation about the exact mean the moments carry. In MREGDXCOMPUTE, means becomes a vector of TMoments, and a scratch vector d holds each row's deviations once. The quadratic form then uses d[j] * inv[j][k] * d[k] and no longer subtracts inside the double loop. For the lack of fit, the offset of a group's mean from the line becomes MEANDIFF(group, my) - f.b * DEVIATION(xv, mx). That is the line through the exact means, and I need my = MOMENTS(y) alongside mx. The weight becomes group.n in place of a cast of ys.size(). The pure error uses DEVIATION(v, group) too. I square the stored absolute deviation for sspe, so the Levene-like dbar and the sspe share one computation.

Edge cases to consider. A constant x already returns early with Constant status, before any of this. The 1e-9 edge and the mixed-sign edge should be unaffected in substance, because their values are small and the deviations behave as before. At -1e12 the cancellation is symmetric, so the figures should match those at +1e12. aResid must have one entry per record, in the same order as the leverages. The fit routines push one per record in order, so the indexing in Residuals lines up.

Other things to change or check. Residuals no longer needs f.aFitted in MREGDXCOMPUTE, but BreuschPagan may still use fitted values or the raw aX. It is worth a look whether it regresses squared residuals on raw predictors near 1e12, because that could reintroduce the loss. The Durbin-Watson drift in MRegDx should disappear once it reads the corrected residuals, probably through the rows Residuals fills.

The test should run RegDx and MRegDx from the menu on a table at each edge. Each key's figures should be checked against R's values to half a unit of their last printed decimal. The figures to check are the first standardized residual, leverage, studentized residual, Cook's distance, Shapiro-Wilk P, Breusch-Pagan P, Durbin-Watson and the lack-of-fit F. The table needs repeated X values so the lack-of-fit groups exist. R's reference values near 1e12 should come from the doubles the fields read as, less the base, so that R itself does not lose the digits under test.